Repeated string concatenation with `.` (and `.=`) is quadratic today. Every append builds a fresh text holding both sides, so a loop that grows one string copies the whole accumulated text each time. I want appending to an existing text to be cheap in the common case of growing a string step by step. Other values sharing the original text must still see it unchanged, including when several threads append to one shared value at the same time.

Right now concatenation in resolveValueArray and in setVariableValueAddition does textOf(left) + textOf(right) into a new u16string and wraps it in a new TextBuffer. A text Value is a pointer to an immutable buffer whose view is the whole buffer, so there is nowhere to put more characters. My plan is for a text Value to carry its own length (textLength_), with textView() reading that many units from the buffer's data. A growable buffer can then keep spare room. Appending to a value whose length equals the buffer's used count can claim the room with a compare-exchange on used_ and write the suffix in place. Any other holder keeps its shorter length, so its text does not change. If the claim fails, because a concurrent append won or because this value no longer ends the buffer, I copy instead.

For the copy I keep short results exact. Under 32 units with a non-growable source I build a plain text. Longer results go through TextBuffer::joined with headroom, since they probably grow again.

Several other places must stop assuming that buffer equals text. sameValue can no longer treat pointer equality as equality, because two values may share one buffer with different lengths, so it compares views only. keyHash must hash the value's own length. Code that keeps a buffer apart from the value, such as names and access flags, needs an exact, non-growing copy (exactTextBuffer). A test should have many threads append different pieces to one shared long text. It should check that the shared text stays the same and that each result is exactly the shared text plus its own piece.